Three dialogs (the sort dialog, the input dialog and the employee list) each build their own OK and cancel buttons at the bottom right, with the same names, default-button settings and layout. The copies can drift apart. One shared definition should produce this row so that every dialog looks and behaves the same, and tests can find the buttons by the same names.

Right now TTri creates an "OK" button named "ok" that is the default, and a cancel button named "annuler" with auto-default off. It connects OK to accept and cancel to reject, then puts both in a right-aligned QHBoxLayout. TSaisie and TListeEmp repeat this almost word for word. The only differences are what OK does (TListeEmp calls confirm) and the cancel label: TTri's reads "Anuler" where the others read "Annuler". I'll move the construction into the ui widgets helpers. The helper builds both buttons and the row and wires cancel to reject. It leaves OK for the caller, since the dialogs disagree on that connection. It returns the OK button, the cancel button and the row, so each caller can connect OK and add the row to its own layout.

The cancel label becomes a parameter that defaults to "Annuler". That way TTri's label stays what it is today. Whether that spelling should change still needs a look. A test should confirm that each dialog still exposes "ok" and "annuler" by object name, that OK is the default button, that cancel rejects, and that OK still accepts or confirms.